The S-expression dump that the golden tests compare against cannot tell apart the newly supported FROM-clause forms. DuckDB's USING SAMPLE prints as "tablesample". Hive's BUCKET sampling and Snowflake's DIRECTED joins leave no trace at all. A seed written without a keyword prints nothing useful. The dump should show each of these so regressions are caught.

Today `sample` in the dump writer picks only between "sample" and "tablesample". Any keyword other than `SampleKind::Sample` falls into the second word, so a `UsingSample` node reads as a TABLESAMPLE. The `bucket` flag is never printed, which makes `bucket 4 out of 10 on rand()` look like a plain three-argument sample. The seed is printed through `seed_word`. DuckDB's `(reservoir, 42)` form probably leaves that field empty, so the dump would print an empty word. The join branch prints the operator word and constraint but ignores `j.directed`, so `inner directed join` dumps the same as `inner join`.

I extend the keyword ternary with a third case, "using_sample". I emit "bucket" right after the keyword when the flag is set. I fall back to "seed" when `seed_word` is empty. I add "directed" right after the operator word and before the constraint. This keeps the existing order that current goldens rely on. The new goldens should pin each marker, and they should also pin that "directed" used as a plain name still dumps as an identifier and table.